The order-list fuzzer does not yet cover lists read through a saved column mapping. Today it feeds random bytes to the reader once with no format given, where the reader goes by the header, and once for each fixed format. A list read by a mapping the user saved, where one field can be made from more than one column, never gets that input. The fuzzer should also read every input through such a mapping and hold it to the same checks as the other formats. These are: no crash, no out-of-bounds read, every row filling the reader's columns, rows kept in line order, and printed slip addresses staying within the paper's three lines.

The fuzzer writes the input to a file. It then loops over a fixed array of optional formats: nullopt for header detection, then B2, Shopify, Amazon, Sagawa, Yupack, NextEngine and Captions. It calls OpenOrders with the path, the format, the "配送伝票" caption, SlipWidths{8, 4} and an error out-parameter. For each reader it gets, it checks each row and the printed addresses. OrderFormat::Mapped is not in that array, so the mapping path gets no fuzz input. I will add Mapped and pass a list of mappings as a new last argument to OpenOrders. That argument probably needs a look at the OpenOrders signature to confirm its shape.

The mapping needs a header and columns. I take the Shopify seed's header as a comma-separated list and split it on u','. That way the header-matching part of the code can recognise seed-derived inputs, and the mutator can reach deep into mapped reading instead of stopping at "no mapping fits". To test the multi-column case, kMappedAddress1 takes two columns, Shipping City and Shipping Address1. The other mapped fields each take one column: postcode, address2, name, phone, item, quantity, cash and order number. I leave the payment and status columns unmapped, which is a fair use of the mapping.

I build the mappings once in a function-local static inside an anonymous namespace, so each run pays no building cost, and return them by const reference. I pass them to every format, not just Mapped. The other formats probably ignore the list, though it may also affect the nullopt path if detection considers saved mappings. That would be good coverage, but I still need to look at how detection uses the argument.

The edge cases are the ones the fuzzer exists for. The input may have fewer fields than the mapping names, or columns the header lacks, or a header that matches only in part. The two columns joined into Address1 must still keep the address within three lines. Rows must still fill the reader's columns and follow line order. A run that yields no reader is skipped, as now. I will update the top comment to say the input is also read through a saved mapping made for the Shopify header, with one field taking two columns.